Tests can feed a program bytes held in memory as if they were a file, but they cannot catch what a program writes without a real file on disk. Tests of recorded and replayed sessions need to check written output directly, with no disk files to manage.

The stream API already has an in-memory reader for tests and fuzzing, DosOpenBytes, but every write stream goes through the temp-file path: the data lands in file->temp and is put in place at close, by rename or by link when replace is false. A test that wants to see what was written has to pick a real path, read the file back and clean it up. I want the write-side twin of DosOpenBytes, a stream that appends into a caller-owned std::string. The header then needs <string>. A growable string suits this better than a fixed buffer, and like DosOpenBytes it only borrows the storage, so the string must outlive the stream.

DosFile probably gets a memory pointer. DosWrite then appends to it instead of writing to a file. DosClose must not touch temp or target, and should report success. Tests should pin that the bytes written match the string exactly across several writes, that closing succeeds, and that no file is created anywhere.